Today a lock holder is only asked to give a lock back if its Lock request names a port, and the server then contacts it on that separate port. Holders should be reachable on the connection they already hold, with no extra port. A holder that ignores one request should not block waiters forever.

A second problem: the server asks each holder once per grant. If the holder cannot release the lock at that moment, nobody asks again.

Right now a waiting request asks a holder to release only when that holder's Lock named both seq="S" and port="P". It asks once per grant, by sending (call-lock-event S) to port P at the holder's address. That forces every holder that is to be asked to run a listener on a separate port. A holder that could not release at the moment of that single call is never asked again. I want the call to go as a remote query over the connection that took the lock, so only seq is needed. The port attribute stops mattering; the parsing of it still needs a look. Because it is now a query with an answer, I issue one call at a time per holder. If the holder still holds the lock a second after it answers, I ask it again.

Edge cases: the connection may close while a query is still waiting for its answer. A lock may also be released between the answer and the one-second recheck. Neither should send a stray call. The retry timer has to stop once the lock is released or the waiter is granted.

Tests should pin down several things. A holder that declines the first call is called again after about a second. Calls are never sent concurrently to one holder. A lock taken without seq is never called.